Decimal numbers in settings, cut-dialog values and object properties are not parsed the same way everywhere. Some paths ignore the host's locale. Others, such as the "VP" and "L" property reads, use plain atof, so on a machine with a comma decimal separator "1.5" can come back as 1. Every place that reads these numbers should use the C locale, so values do not depend on the host process's locale.

In this file, ParseCutNumber builds a static C locale_t with newlocale and calls strtod_l, returning 0.0 for a null pointer. The same pattern appears separately in CutSettingsChecks' ParseWhole and in ini_store's CLocale/strtol_l helpers, where the integer case also clamps to INT_MIN/INT_MAX by hand. The wizard code has its own ParseDouble, and the cut drawing and chain-width code call std::atof directly, which follows whatever LC_NUMERIC the host set. So the same settings can parse differently depending on the caller. Rather than spread ParseCutNumber further, I am putting AtofC, StrtodC and StrtoiC in a common CLocaleNumber header. Then the locale_t handling and the 32-bit saturation live in one place, and callers like ParseWhole still get the end pointer.

Once ParseCutNumber is deleted, its declaration in the header probably has to go, and every remaining caller needs checking. AtofC has to keep ParseCutNumber's behaviour of returning 0.0 on null input, because ReadText may return null. Tests should cover the following. "1.5" must parse to 1.5 while a comma locale is active. Null input must give 0. A leading "." must still work through WithLeadingZero. Integers beyond 32 bits must saturate. Trailing garbage must still be rejected by ParseWhole.